A log that is mapped and then truncated by log rotation (copy and truncate) is only noticed when a page past the new end faults. Two cases slip through. A truncation that stays inside the last page never faults. A truncation whose pages nobody has touched yet faults only later. In both, `cut()` reports the file as whole, so results built from stale bytes are accepted. `cut()` should detect these cases too.

Today `MappedFile::cut()` only reads the `cut` flag in the guarded slot, which the SIGBUS handler sets when a page beyond the file's new end is touched. That misses a truncation that stays within the final page, since that page still exists and the shortened tail reads as zeros without any fault. It also misses a truncation in pages that nobody has read yet. The most direct fix is to also ask the file its current size when `cut()` is called, and treat anything shorter than `size_` as a cut. I can't fstat the caller's descriptor, because callers close it once the file is mapped. So `map` duplicates it with `fcntl(F_DUPFD_CLOEXEC)`, and the duplicate is stored in a new `fd_` member passed through the private constructor.

If the dup fails, `fd_` is -1 and `cut()` falls back to the fault flag alone. That is weaker, but it should not block mapping. The destructor closes `fd_` when it is valid. The check must handle a failed fstat and guard against a negative `st_size` before comparing it as a size_t. A file that grows does not count as cut.

A test should pin down two things. First, truncating the mapped file by a few bytes inside its last page makes `cut()` return true without any read. Second, an untouched truncation far back in the file is also reported.